When a planet's right ascension lies in the last half degree before 360, PlanetPosition reports it as 0. That rounded value is then also used to compute azimuth and altitude, so the chart draws the planet in the wrong place. The rounding should only affect the displayed right ascension. Azimuth and altitude should come from the true position.

Right now PlanetPosition writes the output of EclipticToEquatorial straight into record.rightAscension and record.declination. It then clamps rightAscension to 0.0 when it is above 359.5 and passes the clamped record fields into EquatorialToHorizontal. So for a right ascension just under 360, the horizontal conversion sees 0 instead of the true angle. Up to half a degree of right ascension is lost in azimuth and altitude, and the planet shifts on the chart.

The fix is to keep the conversion results in local variables and apply the display rule only when assigning record.rightAscension. The true values then feed EquatorialToHorizontal. Declination is not clamped, and I still copy it into the record. I could remove the clamp entirely, but the existing test expects 0.0 to be shown for that range, so the display behaviour stays. I'll also add a comment so the split is not undone later.

The test should do three things at the Mars case near 360:
- confirm the recomputed raw right ascension is above 359.5,
- confirm the reported value is still 0,
- confirm record.azimuth and record.altitude match EquatorialToHorizontal run on the unrounded right ascension and declination.